After a read-back from the device rewrites the whole settings image, the main window refreshes its own fields. The Option menu's check marks and any open auxiliary dialogs (car plan, input sensitivity, About) keep showing stale values. They should follow the newly stored state in the same refresh, so everything on screen agrees with the device.

Update_All_State is the window's full refresh after the image changes. It sets the per-channel volume sliders and delay fields from the image, and it updates an open sources dialog without sending anything. The window now owns an OptionMenu controller and an AuxDialogs controller. This refresh probably never reaches them, so their state goes stale after a read-back. AuxDialogs already offers showStored for exactly this case ("the whole image was rewritten"), and OptionMenu has showStoredMarks. I'll call both here, next to the sources-dialog update, rather than have each controller watch the store on its own. Keeping the one refresh point preserves the ordering and the no-send rule.

The options and auxDialogs members are built in the constructor. It still needs a look whether Update_All_State can run before they exist, since both start as nullptr. A closed dialog should simply be skipped. A test should run a read-back with the car plan or sensitivity dialog open and check that it shows the new values. It should also check that the option marks change, and that nothing is sent to the device.